Two RichEdit print test files each keep their own identical copy of a helper that builds numbered test text ("Line 001", "Line 002", … joined by CRLF). The copies can drift apart. Tests should share one definition of this sample text, so a fix in one place reaches every print test.

Right now this test file defines numberedLines(int count) in its anonymous namespace. It loops from 1 to count, formats each line with snprintf as "Line %03d", and puts "\r\n" between lines. The other print test has the same code as a static member of its RichEditPrintTest fixture. Because the two are byte-for-byte duplicates, pagination tests in both suites depend on the copies staying in sync, which nothing enforces. The fix is to move the helper into the shared UI testing support, next to FakePrinter, under qn::ui::testing. Both files then include it and pull it in with a using-declaration, so the existing call sites stay unchanged.

A local wrapper would keep the duplication, and a fixture base class would not fit, because the two suites derive from different bases (::testing::Test versus RichEditTest). The shared version must produce exactly the same text: three-digit zero padding, CRLF only between lines and none at the end. Otherwise page-break expectations shift. Both suites should keep passing without edits. This file may no longer need whatever header it included for snprintf; that needs a look.